The window tests have become hard to read and partly repeat themselves. The menu test types in a whole water molecule and presses Calc only to check that saving a report becomes possible, and it saves a second screenshot, although an earlier test already reaches a calculated state. Shortcut and licence checks are long runs of near-identical lines. The formatter wraps the data-driven rows so badly that the columns cannot be compared. The tests should be shorter and easier to scan, should cover the same behaviour, and a failed licence check should say which licence is missing.

The menu test currently does two jobs. First it checks the menu: the sweep refusing an unnamed molecule, three keyboard shortcuts, the licences in the about text, and the Alt+N mnemonic. Then it fills in txtName, txtMolarMass, three rotational constants and three frequencies, clicks cmdCalc, checks that the "saveReport" action is enabled, and saves a "-results" screenshot before quitting with Ctrl+Q. That second half repeats a calculation, and the earlier test already has one. In that test the result is on screen when saveScreenshot("") runs, and only afterwards does cmdNewData hide txtAns. So I move the report check there, to the point where a report first exists, and drop the duplicate input from the menu test. The menu test then ends after the mnemonic and the quit shortcut, which is all it needs to cover.

There is one catch in the move. The menu test reads enablement through its enabled helper, and I cannot tell whether that helper brings the actions up to date. In the earlier test I ask the action directly, through w->window().menu().action("saveReport")->isEnabled(). The menu probably updates its enabled states when it is about to be shown rather than after every click, so I call menu().refresh() first and note in a comment that only now is there a report to save. If I leave out the refresh, the check could read a stale state and pass or fail depending on when the menu last updated, so it has to stay in. The "-results" screenshot goes away. The screenshot already taken in that test shows the calculated window, so the picture for a person to look at is probably still covered, though I should confirm that with a glance at the saved images.

The shortcut checks become a loop over name and key-sequence pairs. I write the first element as std::pair so the braced list deduces one element type. The four licence checks become a loop over plain C strings. I switch them to QVERIFY2 with the licence as the message, because a bare QVERIFY inside a loop would report only a false expression and not which licence is missing. QCOMPARE already prints both sides, so the shortcut loop needs no extra message. One thing a loop costs is that QCOMPARE returns from the test function on the first failure, and that was already true of the separate lines.

The data functions for the options dialog and the tall-window geometry are tables, and clang-format breaks them into stacked fragments. Here a row like "pressure without unit" spreads over four lines while "1 atm" spreads over three. I put each row on one line with its columns aligned and fence the table with clang-format off and on, so the formatter leaves it alone. The row names, field names, texts, messages, atom and level counts and QRects all stay exactly as they are. Only the layout changes, and every message string has to be copied character for character.

The same kind of tidying runs through the sibling test files. The sweep window test collapses its includes into QtWidgets and fences its table rows. The file-opening test reads the file through a stream buffer and fences its refusal rows. The report test fences its FormatSummary argument list. This file should follow the same conventions so the suite reads alike.

For checking, the suite must still pass with the same data rows, now named identically. In the earlier test, the report action must be enabled after the refresh and before cmdNewData. The menu test must still verify each shortcut and each licence, and if one licence string is temporarily broken, the failure should name it.